The pin's type-taking entry points trust a media type's format fields without checking them. A caller or peer can hand in a type that claims a nonzero cbFormat with a null pbFormat, either to Connect as a pattern, to ReceiveConnection, to QueryAccept, or as a listed type from a peer's enumerator. The pin then compares or copies through a block that isn't there. Such types should be turned away cleanly, with the pin's state left unchanged and no read of a missing block. This matters because these types come from code we don't control.

Right now Connect checks only receivePin and passes the type straight to NegotiateType. ReceiveConnection rejects a null connector or a null type, then hands the type to AcceptConnection. QueryAccept goes directly to CheckType. TryTypeList runs MatchesPattern, when a pattern is given, on each enumerated type, and TryConnection on each one that fits it. No path checks that a claimed cbFormat is backed by a pbFormat. The comparison and copy helpers downstream probably memcmp or copy cbFormat bytes from whatever pointer they are given, so a size with a null pointer gets read at once.

My fix is a single predicate, CheckFormatBlock, that fails with E_POINTER on a null type or on a nonzero cbFormat paired with a null pbFormat. I call it at each boundary before taking the lock. I could have hardened only the helpers, since SameFormatBlock and CopyTypeInto also get null guards, but checking at entry gives each entry point a clear answer. The answers differ by entry point. Connect fails with E_POINTER, and only when a type is given, because a null pattern is allowed there. ReceiveConnection lets the new check stand in for its old null-type test, which still returns E_POINTER. QueryAccept keeps its own E_POINTER for null and answers S_FALSE for a bad block, because it only answers yes or no. In TryTypeList a bad listed type counts as not fitting, so enumeration moves on to the next type instead of aborting.

The check only sees null pointers. It cannot tell whether pbFormat really holds cbFormat readable bytes. Short blocks still have to be caught by the pin's own validation in CheckType. The fuzzer should confirm that every entry point refuses a null-block type, that a refusal leaves the pin unconnected and unchanged, and that a peer listing a bad type before a good one still connects on the good one.